The loop that finds the next call of a named SQL function (a whole word, then optional blanks, then a parenthesised argument list) is copied in several rewriters, including the generic call rewriter. I want one tested place for this scan, so every rewriter finds calls the same way and a fix is made only once.

RewriteCalls, RewriteToDate and Sql_NextDatePlusDays each run the same scan by hand. They call Sql_FindWord for the name, skip blanks after it, check for '(' and go on searching if it is missing, then call Sql_MatchParen. The copies already differ in small ways. RewriteCalls retries from at + 1, the TO_DATE copies retry from at + 7, and the blank skipping goes through Sql_SkipBlanks in some copies and SkipBlanks in others. I plan to add Sql_NextCall to the scanner. It takes a start offset and returns at, open and close, or false when no call is left. Each caller then only keeps a from offset, which it moves to after the replacement or to close when it skips a call. I want the helper to keep no state, so that callers can edit the text between calls.

An unclosed call still counts as found, with close set to npos. That way each caller keeps its own reaction: RewriteCalls returns false, and RewriteToDate simply returns. A test should check that a longer word such as TO_DATEX is not matched, that matches inside literals are skipped, that the name matches in any case, that blanks before '(' are allowed, that the name alone with no '(' is skipped, and that an unclosed trailing call reports npos.